The results check cannot tell when the detailed output file holds more runs than the reader returned. A table without its totals line makes the reader skip the following run without any warning. I want a count of run headers taken from the raw file. Output files can be very large, so the count must not need the whole file loaded into memory.

Today this file gives ReadAll to read a whole file. It reads fd to its end into a single std::string, retries on EINTR, and throws std::system_error with the name when a read fails. That suits small files. For counting "RUNNAM" line starts in a detailed output file, though, holding the whole text at once is wasteful and may not fit. So I am adding a sibling that reads with the same loop but hands each piece to a callback as a std::string_view. It keeps one reused buffer of 1 << 20 bytes, held in a vector so the megabyte lives on the heap and not the stack.

The callback gets each piece only once. The view is good only for the length of that call, because the buffer is written over on the next read. Any marker split across two pieces is therefore the caller's job, probably by carrying the tail of one piece into the next. The error rule must match ReadAll: retry on EINTR, throw naming the file on any other failure, stop on 0. I also need to declare the new function in the header and add <vector>. A test should count markers that straddle the 1 MiB boundary and should also cover an empty file.